Purposes (the M_DV rows, one per status) can today end up with the same name, or the same mark on their planned or done rows, when two users add them at once, because nothing in the database stops it. The schema should make purpose names unique per status and make marks unique on the planned and done rows, deleted purposes included. The cancelled rows keep "×" and stay exempt. The lookup tests then have to build fixtures that respect these rules and still cover older databases that already hold duplicate names.

In the lookup tests, addPurpose writes three rows per purpose, one for each status, and gives every row the mark 'x'. getSTATUS also adds a second purpose with the same name in category 2 to show that a row from another category is never picked as the sibling. Once the upgrade creates UQ_M_DV_NAME on (DVNAME, STATUS) and UQ_M_DV_MARK on the mark of the status 1 and 2 rows, those fixtures break. The shared name and the shared 'x' would both violate the new indexes.

I'll have addPurpose derive a distinct mark from the first row number, firstDvno / 10 % 100, for the planned and done rows, and give the cancelled row "×", which the mark index ignores. The fixtures in these tests start at 100, 110 and 200, which give the marks 10, 11 and 20, so they don't collide. In getSTATUS the category 2 purpose gets the name with "2" appended. The test still checks that only the same category counts, and it no longer depends on two equal names.

getSTATUSFindsTheLastOfTwoNamesakes exists to cover two purposes with the same name in one category. That state is no longer possible on a fresh schema but can still exist in a database from before the upgrade. I'll drop UQ_M_DV_NAME at the start of that test to mimic such a database and keep the lookup pinned to its tie-breaking there. Its two purposes still get distinct marks, so the mark index can stay. The PatternStore fixture that inserted a second 商談 also needs a new name and mark, and that change sits outside this file.